Add two modes to the 表示 menu. The first is 練習問題: saved positions from a reviewed game are posed as problems, and the person's move is taken as the answer instead of being played. The second is 指導対局: a teaching game that follows the person's moves against the computer. The teaching option must be remembered between sessions.

Today the person's move, whether it comes from the mouse or from the move field, always reaches play_persons_move in match/turns. That function plays it straight into the match, so nothing in between can intercept it or watch it. The shared AssistState is where per-session assist options already live, and it is what the preferences parser reads and writes. That makes it the natural place to hang three things: an answer_taker callback for the 練習問題 mode, a non-owning MatchWatcher pointer for the teaching game, and a teaching_game flag that persists. I use a std::function rather than a pointer to a training class, so this header does not depend on the training module. A forward declaration of Game is needed because the callback signature names it.

The turn code then has to change. When answer_taker is set, it must take the move before anything is played. The watcher should only see MODE_COM games: it gets the position from before the move, and then the outcome of the enemy's reply. The menu owns both objects and clears the watcher in its destructor, because the pointer is not owned. The preferences should write the teaching key only while it is on. Tests should pin down three things: a move goes to answer_taker and leaves the position unchanged, the watcher is skipped outside MODE_COM, and the teaching flag survives a round trip through the preferences.